The main window has no way to reach budget planning. Today a parish can record what was spent, but it cannot set a "preventivo" (planned amounts) for the year and compare it with the actual figures. I want a "Preventivo" entry in the extra menu that opens the budget window. Like the other tools, it must stay disabled until that window is wired up. Offices need this comparison to plan each year's spending.

The main window builds its menu in createMenu with menuAction calls. enableWindows then greys out every action whose window callback is empty. The test for this file lists each QAction object name with its caption. It also checks that a set of actions, ActionChangeYear, ActionChartEditor, ActionUpdate and ActionWorkbookExport, are disabled in the fixture, probably because the fixture leaves those windows unset. I follow the same pattern for the new action. It gets menuAction(extra, "Preventivo", "ActionBudget", ...) placed after the statement import. It gets an enable call keyed on a budget callback in the windows struct. Its click handler does nothing when that callback is empty, just as the other handlers guard. I don't add a separate toolbar button, because the budget is an occasional tool and belongs with the other extras.

The workbook export also gains a fifth sheet, "Preventivo". It goes after the four existing sheets so the offices' tools still find those at the same positions. Its read-back tests change from four sheets to five. In this test I add {"ActionBudget", "Preventivo"} to the caption table and add ActionBudget to the loop of actions that must start disabled. That pins both the caption and the rule that the action stays off until a budget window is provided. The fixture's windows setup still needs a look to confirm it leaves the budget callback unset.